In tests, modal shows are non-blocking, so they return at once and nothing can happen while a modal form is up. Tests cannot click buttons or set fields on a modal dialog before the show returns. Each test needs a way to script what happens inside a modal, starting clean every time.

The shared test fixture sets up a clean forms runtime. No form is loaded, modal shows do not block, the screen is fixed at 15 twips a pixel, dialogs are scripted through ScopedScriptedDialogs, and program ends are counted in programEnds. Because modal blocking is off, a modal show returns at once, so code that shows a form modally and reads its result afterward cannot be exercised. The Forms runtime is gaining a modal script (setModalScript and modalScript) that runs inside each non-blocking modal show, with the form shown. The fixture should expose that to every test the same way it exposes dialogs.

I'll mirror the ScopedScriptedDialogs pattern with a ScopedScriptedModals member named modals, included from platform/forms/ScriptedModals.h. It probably installs the script for the fixture's lifetime and clears it on destruction, so one test's script never leaks into the next. I also need to update the header comment. Tests should check two things: a scripted modal can act on the shown form before the show returns, and a modal with no script still returns at once.